The class-set PDF benchmark keeps going after the class set fails to build. It exports an empty or bad set and reports one merged error message. It should stop the benchmark as soon as either the build or the PDF export fails, and say which step failed, so its numbers are never taken from a broken run.

In BM_ClassSetToPdf, each iteration builds the set with MakeClassSet, then always calls ExportClassSetPdf on set.sheets. Only after that does it check both set.ok() and written.ok together, with one message, "the class set was not made". When the build fails, the export still runs on whatever sheets exist. A failed export is reported as a failed set. The loop also carries on after SkipWithError, so it still records the bytes counter and starts the next iteration.

I will check set.ok() right after MakeClassSet, call SkipWithError, and break. Then I will route the export outcome through Succeeded(state, ...) and break if that returns false. Succeeded is probably the helper the other benchmarks here already use to report an Outcome's error. If so, the export failure gets its own message and the pattern stays consistent, which is better than writing a second hand-rolled check. I still need to confirm that Succeeded takes this Outcome type and calls SkipWithError itself. Breaking out of the loop matters because Google Benchmark requires the loop to exit after SkipWithError. It also keeps the bytes counter from being set on a failed run.